The update check holds up the main window while it fetches, and a check the user asks for gives no answer when there is no newer version or when the check fails. It should stay responsive and tell the user either outcome. Automatic checks should stay quiet.

The delegate builds an `UpdateChecker` whose offer is `showUpdateOffer`. The fetch probably runs on the main thread today, and nothing tells the user when no offer comes back. I want one private entry point, `runUpdateCheck(bool onRequest)`, that does the fetch off the main thread (hence `QThread`) and brings the result back to the UI. An offer is shown whether or not the user asked. Only when `onRequest` is true does an answer without an offer get a sheet: either "no new version" or the reason the check failed. Both callers share this one path rather than each starting its own thread. The delegate can go away while the fetch is in flight, so the callback should hold a weak reference, as the URL opener now does with `weak_from_this`. The sheet falls back to application-modal when there is no window.

Separately, the trimming is being unified on `platform::trimWhitespace`. The `trimmedName` doc comment still says blanks and tabs, so it must now say Unicode space separators and the tab, with line breaks kept.

Tests should pin down the following. A requested check with no new version shows a sheet. A requested check that fails shows why. A background check shows nothing in either case. `trimmedName` strips a no-break space and a tab but keeps a newline.